The main window's tests leave three behaviours unchecked.

First, nothing confirms that the parameter panel takes a plug-in's answers the way the host reads them. An IsCorrect answer other than 1 should refuse the change. A missing symmetry query should fall back to the older one, or else say "not defined".

Second, a held step on a row shown in degrees or percent has no test showing that the held value keeps the row's own unit and that the next step walks on from it.

Third, nothing shows that ending a hold brings back the model's real sound or unsound colouring.

These need tests so they cannot quietly regress.

The host now has a test that reads IsCorrect as "correct" only when the answer is exactly 1. The same test checks the symmetry queries: BX_OptimizationInfo1 is read first, and BX_OptimizationInfo answers when the first one does not. The main window is what the user actually sees, so I want the panel checked against the same defect fixtures. I load HostBox through FixtureHandle with each defect set in turn. For every case I check the IDC_SYMMETRY text and the result of setting the girdle ratio row to 2.0. A refused change should leave BX_GirdleRatio at 1.5, and an accepted one should store 2.0. The fixture cases give the expected text: "4" for the newer query, "3" when only the older one answers, and "Symm. Coeff. is not defined" when neither does. Answers of 2 and -1 must both refuse, because a panel that tests for non-zero would wrongly take them as correct. I also assert that row 1 really is BX_GirdleRatio, so a reordering of the rows fails loudly instead of testing the wrong row.

The held-step tests so far only cover a plain ratio row, stored in Read(10). Tilt is stored in radians and shown in degrees, and share is stored as a fraction and shown as a percent. A held value could easily slip into the stored unit, or the next step could start from a converted value. I can't test this yet, because the probe plug-in only carries tilt and share and never refuses them. So the probe's IsCorrect gains two limits: tilt above 45 degrees (0.7853981633974483 radians) and share above 0.5. The test first sets the row right at its limit and expects that to be accepted. One step up should then be refused and held. Judging by the expected cells, the step is one degree on tilt and two percent on share. I check that the cell shows "46.00" or "52.00", that StepStartValue equals that shown number, and that a second step shows "47.00" or "54.00". Meanwhile DisplayValues must still hold the limit, because a refused value is never applied.

The third gap is ending a hold. While a value is pending, the name and weight turn red. A left click on the name clears TestValuePending, and the colour should then follow ModelValid. It should not reset to black regardless, and it should not stay red. The "Flat" probe gives a model without a valid volume, so I run both the plain probe and that one. Setting the ratio to 11.0 is past the probe's ratio limit of 10, so it is refused, and I assert red before the click. After the click I check black against the sound case, red against its negation, and ModelValid itself.

Two edge cases matter. The tilt limit is compared in radians, so a value set to exactly 45 degrees must round-trip through the conversion and still pass the <= test. Requiring the set at the limit to return 1 catches any drift there. Also, each defect fixture case reloads the plug-in, so calling UnloadPlugin after each case keeps one case from leaking into the next.

Tightening the probe's IsCorrect could change older tests that push tilt or share to large values. They probably don't, since the comment says those fields were only carried, but I still need to check. The main window test file needs HostTestSupport.h for HostFixturePath and the defect constants.

Separately, a conformance check for an infinite or NaN diameter comes in with its own broken fixture. It belongs to a different test file and needs nothing from the main window tests.